Type libraries embedded in a PE image can only be viewed one resource at a time. With the ShowCOM setting on, the image tree should also show a "COM Interface(s)" branch listing each interface from the file's type library, with its members as children, sorted by name when sorting is on. The "ODL for" and "Image for" context-menu entries under the TYPELIB and REGISTRY resource groups are present but disabled, and they should open the COM view. The tree branch and the ODL view must read the same type library, the file's first one, so that what they show agrees.

At the moment, ImageCom::LocateResource takes an optional record index. With an index, it walks the Corvane resource list to make sure no end record comes at or before that index, then uses that record. Without an index, it scans for the first level-1 record whose text is "TYPELIB" and takes the next lower-level record as the type library. Both paths then find the section, map the RVA to a file offset and check the size before returning a pointer. Open uses the empty-index form for nodes under "TYPELIB" and the indexed form for REGISTRY and text resources.

The new tree branch has to find the same first type library, but it runs while the tree is being built. There is no form and no ImageCom at that point, and it has nowhere to put failure_. Giving LocateResource a static overload, or creating an ImageCom just for the lookup, would tie tree building to form code. So I am moving the "first type library" rule into the typelib tree code as FirstTypeLibResource(source_), which returns the bytes or nothing. Both InstallComSubtree and ImageCom::Open can then call it. With the rule written once, the branch and the ODL window cannot drift apart. LocateResource then goes back to handling a plain uint64_t index: it looks the record up by that index, checks the section, then the offset and size. The header comment needs the same change.

For the TYPELIB path, Open keeps its caption and still reports "Internal logic error (ImageCOMForm) - p is NULL" when nothing is found. Before, a missing section or a bad OffsetToData on this path gave the more specific "ishP" messages. After the change, any failure from the shared helper probably collapses into that single message. I need to check how the helper handles those two cases so it still rejects bad offsets instead of handing out bytes past the view. The REGISTRY and text path is unchanged.

Outside this file, ImageDocument and TMainForm both need to call InstallComSubtree next to InstallCodeScan. The context menu has to decide "ODL for" versus "Image for" from the node type or the parent group's text, and enable the entry for the TYPELIB and REGISTRY groups. A new ViewCom builds a TImageCOMForm from the node and its parent's text, and discards the form if it is not Ok.

The test should open a COM server fixture with showCOM on, both sorted and unsorted. It should check three things. First, the "COM Interface(s)" root exists. Second, interface names come out in declaration order, or alphabetical order when sorted. Third, one interface's member signatures are rendered in full, with parameter types such as SAFEARRAY(BSTR), and member nodes do not offer disassembly. It should also confirm that the branch is absent when showCOM is off. A check that the ODL view of the TYPELIB node still renders would also help, since that path now goes through the shared helper.